When a network cut swallows the COMMIT of a flush and the collector's close of that connection, the database server keeps the session alive with its transaction open and the rows' locks held. The collector's check of those rows, and new rows with the same keys, then wait on those locks until the server drops the session, which can take hours. The collector should settle such a lost commit at once. Separately, a spool file's rows should be dropped as already written only once the marker is known to be durable on the server, not merely visible.

Today, after a flush's commit goes unanswered, the engine probably reports "Cannot write to the database" and later checks whether the rows landed by looking for the flush's commit marker. If the old session still lives on the server, that check and any new insert of the same keys block on its locks. The engine has no way to end that orphaned session itself. The connection layer now gains a way to name its own session (`AskSession`, which reads the id, the server run's start derived from uptime, the user and the host) and to end another session of the same run (`EndSession`). The engine needs to record the session of each flush before it commits, and then end that session from a fresh connection when the commit is lost. I still need to look at where the engine keeps the flush's connection and at its recovery path to wire this in.

Ending the session is better than waiting on lock timeouts or on the server's idle timeout, because those are server-side settings the collector cannot rely on. The test's user may end only its own sessions. `EndSession` refuses an id from another server run: it allows at most one second of difference between the run starts, and it also matches the user and the host. So after a server restart a reused id is left alone. A session that is already gone returns false and is not treated as an error.

The second concern is durability. A commit's locks are released and it becomes visible before the server's log holds it on disk. So finding a spool file's marker does not by itself prove that the rows survive a crash. I would have the check run a commit of its own, writing its own marker, and trust the found marker only once that commit is answered, since the log holds it after the earlier one. Until then the spool file must stay.

For tests, I would put a `TcpRelay` between the engine and the server, with two-second read and write timeouts. The relay swallows the next COMMIT and cuts that link without closing the server side. Then I send the same rows again plus a web row. Everything should be written with the sums "3 6 12" and the hostname b.example, and the test prints how long that took. A second test pre-stores a marked spool file whose row and marker are already in the database, then holds commits on the server. While the engine's COMMIT runs, the spool count stays at 1. After release, the row is counted once ("1 5 7") and `commit_marker` holds 2 rows.